Every alerted frame's captured bytes currently get their own heap allocation in the alert frame store, and many small frames add up to a lot of allocator overhead and churn. The bytes of alerted frames should be packed more compactly. The store's memory accounting against its limit should still match what each frame really costs.

Right now TAlertFrame::Bytes is a std::string. Deliver assigns the captured bytes into it whenever capturedLength is nonzero. Add then calls shrink_to_fit, and Cost guesses at the heap block: nothing when the capacity fits in the string itself, otherwise the capacity plus one for the terminating null plus the allocator's header, rounded up to 16. This means one malloc per alerted frame, and the estimate is only a model of the allocator. I want the pipeline to copy the bytes into slabs it owns, a TFrameSlabs member, and hand back a TFrameBytes. Each copy starts on a 16-byte boundary inside its slab. Cost then becomes sizeof(TAlertFrame) plus size() rounded up to 16. That is exact, with no capacity or header guesswork, and it is why shrink_to_fit goes away.

Edge cases: a frame with zero bytes should still cost just the slot. The Copy call now runs even when capturedLength is zero, so Copy has to handle an empty length. TFrameBytes needs construction from std::string, because the test helper now builds frames that way. A test should check that Cost is the slot size plus the rounded size for sizes around 16. It should also check that the store's limit holds.